The editor never loads a radio database. The radio-database-loaded flag in the app globals always stays false, even when a valid database file is set in the editor settings. The radio database should be read at startup from the configured file and kept for every part of the editor to reach. A load failure should only leave the flag false, without a message, so the setting stays for the next start.

Right now the globals header holds only a placeholder note and the flag `m_bRadioDbLoaded`, which starts false. The constructor of `CZorvaneApp` calls `GetAppGlobals()` only to create the globals, and carries a comment describing the future load. With the `CWynRadioDB` reader from zorvane_geo now available, I can keep a `CWynRadioDB m_radioDB` in the globals next to the flag. For that, the header needs to include "zorvane/geo/RadioDatabase.h". A forward declaration won't do, because the member is held by value.

In the constructor I keep the pointer that `GetAppGlobals()` returns. I then set the flag from `m_radioDB.LoadRadioDatabase(...)`, passing `m_strRadioDatabaseFilename`. This runs after `LoadEditorSettings()`, so the filename is already set. I add no error dialog and leave the setting as it is, so a missing or bad file just means no database this run. A test should check that the flag is true for a valid file, false for a missing or empty filename, and that startup goes on either way. Code that reads `m_radioDB` should probably check the flag first. That still needs a look.